A compare report today tells the user how two folder trees differ, but nothing turns that report into a description of what a copy or a mirror would actually do. Users need to see what one-directional copying would write, which files would be skipped, and what making one tree an exact copy of the other would add and remove. They need to see all of this before anything touches disk. A mirror run also has to know about anything unverified that should stop it.

The header defines `CompareReport` and a `kNoCopyDirection` marker for "a copy plan summary that has not been built (or of no running copy)". The report still has no structured plan that a copy or mirror step could consume or show. Each caller would have to re-walk the report rows and redo the classification itself: what is one-sided, what is a same-path conflict, what is duplicate or unverified. Those walks would drift apart.

I want two plain data types, built from a report alone by functions that never fail. A copy plan holds, for a given `CopyDirection`, the items to write (relative path, source, destination under the lacking side's root, size, landing side). Conflicts are listed separately with both sizes, because a copy never overwrites same-path, different-bytes pairs. Skipped duplicate and unverified one-sided rows get counts, and the total bytes are summed. A mirror plan is stricter. It holds source items to copy, target extras to remove (kept as `CompareRow`), changed same-path conflicts, and the full paths of unverified rows as blockers, source side first. It also records byte totals for copies and extras. Its direction is a `uint8_t` (0 means A is the source) plus an `include_hidden` flag. The plans are pure data so the UI can preview them and tests can build them without disk access.

The implementations still need to be written in the matching source file. Tests should pin down the following. Same-path differences never become items. Duplicates and unverified rows are counted and not copied. Destinations join the lacking root with the relative path. Byte totals match the item sizes. In the mirror plan, blockers list source-side paths before target-side ones, and extras come only from the target side.